Drawing the latest-find view of a large picture costs far more than it should. Before it scales the picture down, it copies every pixel of the bitmap, even though the scaling reads only a few rows. For big PNGs this writes the whole picture for nothing. The view should draw straight from the decoded pixels, and the output should stay the same.

Right now ToQImage wraps the PixelBitmap's pixels in a QImage of format RGB32 (0xFFRRGGBB per pixel) and returns view.copy(). LatestFindViewImage calls ToQImage, fits the picture into a side-by-side view with FitInView, and draws it scaled. That means every row of a large picture is written into a fresh QImage, only for the filter to read the few rows around each sample. It also works against the scan's plan to keep only the rows its views read. Elsewhere a PNG can be loaded so that only those rows are filled, and a freshly sized bitmap may be left zeroed. Copying the whole thing touches the untouched rows for nothing.

I'll pull the wrapping into a helper in an anonymous namespace, ImageOver. It returns the non-owning QImage over bitmap.Pixels, with the same size check, so it returns a null image when the bitmap is too small. ToQImage stays as the owning conversion and just returns ImageOver(bitmap).copy(), so its current callers keep a copy they can hold onto. LatestFindViewImage uses ImageOver directly. That is fine because the bitmap is a const reference that outlives the drawing. The helper's lifetime rule ("valid while bitmap is") must be stated in a comment, since that is the hazard. The null check and the check for a fit width of zero or less stay as they are. A test should check that the view image is unchanged for normal pictures and for empty or too-small bitmaps.